The photo view keeps decoded thumbnails only inside a memory window around the last entry that was asked for, and frees the rest a slice at a time. When the view shrinks, by deleting entries or by assigning another view to it, the window's centre and the sweep stay where they were. The sweep then runs past the end of the entries and frees thumbnails of items that have left the view, or reads entries that no longer exist. The window and the sweep should always stay inside the view as it is now.

Today the view keeps the index of the last valid request as the centre of its memory window. Each saveMemory call frees thumbnails of one slice of entries outside that window, and a sweep position records where the next call goes on. The tests show the pattern: with 401 entries and entry 300 asked for, the window covers 100 to 400, and two calls free 0–49 and then 50–99. Neither value is touched when entries go away. If entry 900 was asked for and the view then shrinks to 500 entries, the centre still points at 900. The sweep carries on into indexes that no longer exist. In the video view that means reading destroyed entries, and in the other views it means freeing items that have left.

The fix is to keep both values consistent with the current entries. For deletion the natural result is to pull the centre back to the last entry that still exists. The window then covers 299 to 499, and thirty calls free exactly 0–298. Assignment is a different case, and it shapes the approach. I could clamp everything at the top of saveMemory, and that would cover every path at once. But after assignment it would centre on 499, while the view now holds another view's entries. A view that is a copy of firstHalf should also carry firstHalf's window state. firstHalf never had a request, so its window sits at the front, covering 0 to 200. The expected release for the assignment case is 201–498, not 0–298, so the assignment operator has to bring the window state along with the entries instead of leaving the stale values. I still need to check why entry 499 survives the sweep in that case. It probably comes from how the sweep bounds its range at the end.

Two behaviours that already exist should become explicit in the tests. First, a refused request must not move the centre. Asking for -1 or 401 has to leave the window where the last valid request, 300 or 0, put it. Comparing return values alone never showed that, so the test now reads the centre from what a sweep frees. After asking for 300, one sweep frees 0–49. After a valid request for 0 and refused requests for 401, the window is 0–200, which holds the sweep at 50, and nothing more is freed. Second, once the sweep has covered everything outside the window, the next call frees nothing but sends the sweep back to the front. If the items are marked again, the call after that frees 0–49 once more.

The small view keeps everything: with 400 entries and entry 399 asked for, no item is freed. That test should check it for every item.

To keep these tests readable I'm adding small helpers. One fills a view with marked items, by asking for each item's Mini thumbnail, so that a freed item is the one whose last size reads NoSize. Another collects the ids of freed items, and a third builds an expected id range. Comparing whole id lists pins down exactly which items were freed, not just how many, and that is what exposes a sweep running into the wrong entries.

The same shrunk-view case also needs coverage in the video view, where a sanitizer build catches the bad read, and in the photo-object view, where the window ends up at 474–499. Those views probably share the window logic or copy it, so each of them needs the same treatment.